Tests that run a program through the sandbox can only see how it ends on its own. They cannot send it a signal the way a kill, the window's stop button, or a terminal's Ctrl+C or hang-up would. When a terminal sends one, it reaches the whole foreground group. Tests need to signal the program alone, or the program together with everything it has started, to check how it cancels and cleans up.

Right now Sandbox::command builds a velmo::Command with the environment, the working directory and the SIGPIPE choice. Running holds pid_ but only lets a test pump output, read out and err, and finish. A test that wants to interrupt a flash or a pull has no way to do it. I will add a Sandbox option, own_group, that sets cmd.new_group so the child starts as the leader of its own process group. Running gets signal, which calls ::kill on pid_, and signal_group, which passes pid_ to velmo::signal_group. It also gets a pid() accessor.

Signalling the group only works if the child actually leads one. Without own_group it probably sits in the test runner's group, so signal_group should only be used together with own_group. I need to check what velmo::signal_group does when that rule is broken. Tests should confirm two things: signal reaches only the program, and signal_group also reaches any child it spawned, for example through a prefix wrapper.